Several test files each carry their own copy of the helpers that turn a plist into XML text and build a plist from an XML fragment. The copies drift apart: some free with std::free and others with plist_to_xml_free, and some add an XML declaration while others do not. The tests should share one definition so they all behave the same way.

In this file, to_xml calls plist_to_xml, copies the result into a std::string, and frees the buffer with std::free. RoundTripsXmlAndBinary compares a decoded frame with sample_message() through this helper. Nearly identical helpers sit in other tests under the names xml_of, from_xml and plist_of_xml. They differ in small ways: the deallocator, whether a null node is guarded, and whether the document carries an XML declaration. I want one support header that exposes plist_text::xml_of and plist_text::from_xml. Each test then includes it and pulls the names in with using-declarations. That changes very little at the call sites, far less than rewriting every caller to use a new name.

Here the only other change is that the call in the round-trip test moves from to_xml to xml_of. Equality between two XML renderings still holds, because both sides go through the same helper. Callers of plist_of_xml elsewhere have to be renamed to from_xml. The shared from_xml should accept a body without the document wrapper around it, and the shared xml_of should tolerate a null node, because the gestalt test prints xml_of(result) when result may be null. The existing round-trip assertion keeps guarding the behaviour.